Two test helpers each carry their own copy of the code that picks a free loopback port below the kernel's ephemeral range: the nginx test server and the startup test. The copies already differ (one gives up after 100 tries, one loops forever and only binds), and both read a Linux-only /proc file. I want one shared way to get such a port, usable on Windows too.

Today the nginx starter's free_port reads the low end of /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768. It picks random ports between 1024 and that floor and returns the first one listen_loopback accepts, giving up with an error after 100 attempts. The startup test has its own int-returning free_port that binds a raw socket and retries forever. The reason to stay below the ephemeral range is the same in both: a port in that range could be handed to another socket before the server binds it, or be the source port of the readiness probe, so a socket connects to itself and looks like a listener. Keeping two copies means fixing this twice, and neither works on Windows.

I'll give the socket layer an ephemeral_port_floor(). On POSIX it reads that /proc file with 32768 as the fallback. On Windows it returns 49152, where the dynamic range has started since Vista. On top of that I'll add a shared free_loopback_port() in http_testing/free_port.h that returns a std::expected. Nginx::start calls it and passes on the error. The startup test wraps it with .value(), so it fails loudly instead of spinning forever. Both files then drop their <random> includes. A test should check that the returned port is below ephemeral_port_floor() and can be listened on.